On Windows, the socket's count of bytes the peer has not yet acknowledged comes from the system's TCP connection table. Each query reads that whole table. Under Wine this means parsing /proc, which takes milliseconds once there are thousands of connections, so polling many closing sockets gets expensive. The answer is also fragile. A connection's row disappears after TIME_WAIT, and an earlier connection with the same local and remote ends can leave a stale row that a new one is mistaken for. I want this answer to be cheap when polled and correct for the whole life of the connection.

Today `unacknowledgedBytes` works like this. Once our end of stream has been handed to the system and the connection's ends are known, every call reads the full IPv4 or IPv6 table through `GetTcpTable`/`GetTcp6Table`. It does this into a static buffer that grows on `ERROR_INSUFFICIENT_BUFFER`, then scans for the row matching the four values saved in `ends_`. FIN_WAIT2 or TIME_WAIT counts as everything acknowledged and returns 0. Any other state, or no row at all, returns 1. A table that cannot be read returns 0.

This has two costs. The first is speed: a caller polling N closing sockets reads the table N times per round, and each read is slow under Wine. The second is correctness. A missing row is read as a reset, so a connection that passed through TIME_WAIT and dropped out of the table reports an unacknowledged byte again. A row is also identified only by its four-tuple, so a lingering TIME_WAIT row from an earlier connection on the same explicitly bound port could answer for a fresh one.

I'll move the table reading into a shared `win::ConnectionTable` that sockets register with. The socket holds a `ConnectionWatch` carrying the ends and a `madeAt` stamp taken when the connection is made. It is registered only once the send side is really shut and the peer port is known, which is the only time the question matters. The table can then probably read the system table once for all watchers, and remember that a connection's end of stream was acknowledged even after its row is gone. The simpler fix would be a per-socket cache of the last state. I'm not doing that because it still reads once per socket, and it still cannot tell an old row from a new one.

On edge cases: when `connect` binds an explicit, non-wildcard local address and nonzero port, I tell the table about those ends just before `::connect`. That way a row already present for that tuple can probably be told apart from the new connection. I'll check in ConnectionTable that this is how it uses it. When the ends are unknown (`peerPort` 0) or the send side is not shut, the old fallback stays: 1 if connected, else 0. A failed `SD_SEND` shutdown must not register anything.

Several other things change with it. `watch_` replaces `Ends` in the header and has to be `mutable`, since the const query may update it. The destructor and `resetConnectionState` must unwatch so no dangling registration stays behind. `flushSendBuffer` and `shutdown` call a new `noteSendSideShut`, which sets `sendSideShut_` and registers. In `noteConnectionEnds`, the watch is reset and stamped before the ends are read. The iphlpapi, cstring and optional includes leave this file.

Tests should pin down several things. A cleanly half-closed connection reports 0 once the peer acknowledges the FIN, and keeps reporting 0 after its row leaves the table. A connection where the peer never acknowledges, or that is reset, reports 1. Two successive connections on the same explicit local port do not inherit each other's state. Destroying or resetting a socket while watched leaves the table consistent. Polling many sockets should also not scale the number of table reads with the socket count, which I can probably verify with a counter in the table.